The chart's text-width cache keeps more than widths. Each per-thread, per-font, per-resolution entry holds a whole QFont and a QFontMetrics, and those stay alive until the thread ends. Long-lived font objects in thread-local storage are a liability: they keep font resources pinned and are torn down only at thread exit, possibly late in shutdown. The cache should hold only what identifies the font and the measured widths. Axis labels, the legend and the model's text metrics must still get the same widths and line height as before, and each text should still be measured once.

Today `TextWidths` owns a `QFont`, a `QFontMetrics` built from it, and a hash of widths. `width(text)` measures new texts with its own metrics. The painter code reaches the metrics through `metrics()` for the line height. `WidthsOf` hands out the cached object for the painter's font and the device's `logicalDpiY()`, and `metricsFor` does the same with resolution 0, capturing the cache by reference in its width lambda. Since `Of` keeps these objects per thread for the thread's whole life, each one pins a font and its metrics that long. That is the part I want gone.

I'll make the cache keep only a font key string, the dpi and the hash. The metrics become something the caller builds on the stack and passes into `width(metrics, text)`, used only when a text is not yet cached. The obvious alternative is to keep `metrics()` and create the metrics lazily inside the cache. That still leaves the metrics living in thread-local storage, so I'd rather have callers own them. In this file I'll wrap the painter's `QFontMetrics` and the cached widths in a small local helper, so `paintAxis` and `paintLegend` change barely at all. `metricsFor` will build its own `QFontMetrics`, take the height from it, and capture it by value in the lambda, so the lambda doesn't depend on a local that dies.

One thing needs a look. In the painter path the metrics are now built from `painter.font()` alone, while the cache is keyed on the device's dpi. I have to confirm the old constructor didn't build metrics for that resolution. If it did, widths cached under one dpi would now come from device-independent metrics. Whatever metrics go in, they should match what the key names, because the first caller decides what gets cached. `Of` still takes a `QFont` and has to derive the key. Other callers of `width(text)` or `metrics()` elsewhere in the project must be updated too.

A test should check three things. A text's width equals the metrics' horizontal advance. A second call returns the cached value. The height from `metricsFor` equals `QFontMetrics(font).height()`. It should also check that the `width` function `metricsFor` returns still works after the call has returned.